Number formatting is slow for several common cases. %g always runs the exact but costly conversion, twice when it picks fixed style. %e above 14 decimals and %f needing more than 15 significant digits also skip the quick route. Formatting many floating-point values at these settings (for example %.15g, %.17g, %.16e) costs far more than it should. I want these formats, and %g in general, to be fast too. The output must stay identical to the C library: same digits, same rounding on exact ties (round half to even), and same fixed-or-scientific choice for %g.

Today the fast path for %e and %f takes the shortest round-trip digits from std::to_chars and rounds them to the wanted count. roundDigits gives up only when the shortest form ends exactly on a "5" at the rounding position. This is sound, but it only works while the shortest form can hold the answer. fastScientific refuses precision above 14, and fastFixed refuses a keep count above 15. %g has no fast path at all: formatFloating calls toChars in scientific form to find the exponent, then often calls it again in fixed form. High-precision %e and %f, and every %g, pay for to_chars with a precision.

The shortest-digits idea cannot stretch to 16 or 17 digits, because there the shortest form no longer carries enough information. So I want a different source of digits. A double widened to long double with a 64-bit mantissa is exact, and 10^0 through 10^27 are exact in that type, since 5^27 fits in 64 bits. One multiply or divide by such a power therefore adds only one rounding, a relative error of at most 2^-64. With at most 17 digits kept, that is well under a hundredth of the last digit. Rounding the scaled value to an integer gives the correctly rounded digits, except when the fraction lies close to one half. I will treat anything within 1/64 of one half as unsafe and fall back to the exact route. That also sends true ties, where C rounds half to even, to to_chars. Scales beyond 10^27 fall back too. Where long double is not 64-bit, as on some compilers, a constexpr check turns the whole path off.

For %e and %g I need the decimal exponent first. frexp gives the binary exponent, and multiplying by log10(2) and taking the floor gives an estimate that can be one too low. After scaling I compare against 10^significant and rescale once if needed. Rounding can still carry 9.99… into an extra digit. In that case I divide by 10 and bump the exponent. As a final guard I check that to_chars of the integer yields exactly `significant` digits, and otherwise fall back. For %f I scale by 10^precision directly, and require the result to stay below 1e17 so it fits in a uint64_t with exact digits. A zero result, such as %.0f of 0.3, is written as leading zeros with exponent -1. The existing capacity check becomes a bound on integer digits plus precision.

The writing splits into writeScientific and writeFixed. writeFixed takes a digit string and the first digit's exponent, and pads out-of-range positions with '0'. %g then reuses both writers. It keeps C's rule of scientific unless -4 <= X < P, and for fixed style it writes P-1-X decimals. formatFloating calls fastGeneral and keeps the old two-step to_chars code as the fallback. stripTrailingZeros still runs afterwards, and the exponent is still widened later, as before.

Edge cases to keep in mind: zero is excluded from every fast entry and goes the old way. Tiny or huge magnitudes need powers beyond 27 and fall back. precision 0 for %e means one significant digit and no point. For %g a precision of 0 is already mapped to 1 significant digit.

The tests should pin down the risky spots. The random comparison against the C library should add %.17g, %.16e and %.9f so the new 16–17 digit territory is exercised. A dedicated test should build exact ties m/2^k together with their nextafter neighbours, and format them with %.(k-1)f and a spread of %e and %g precisions. It should also cover a handful of classic cases such as 0.5, 2.5, 1.005, 2.675, 9.5, 99.5 and 1e23 at low precisions, where a half-up mistake or a wrong carry would show.